A game hosted from the launcher starts a server that does not answer the info query. Other players on the network therefore cannot see anything about the game before joining. Hosting should answer that query and name the host's chosen theme, or "standard" when none is chosen.

Right now ServerCommand starts blastgridserver bound to every address, with -eternal and -repair, and nothing else. It gives no -info, so a hosted game says nothing about itself to anyone who asks. HostPlan carries only Port and Bots, so the theme the player picked never reaches the server command. I'll add a Theme string to HostPlan, defaulting to "standard", and pass it after -info. Both places that build a plan, the menu and the command-line path, need to fill it in. For that I'll add ThemeWord, which reads Preferences. Index 0, a negative or out-of-range index, or an empty folder name all give "standard". Otherwise it returns Themes[Theme].

I'm putting the word in the plan rather than having ServerCommand read Preferences. That keeps ServerCommand a plain function of Places and the plan, which makes it easy to test. The existing test should now expect "-info" and the theme word at the end of the server command. ThemeWord's fallback cases probably deserve their own tests: index 0, an index past the list, and an empty entry.